Reading a large price list takes longer than it should, and the delimited reader is one of the slow parts of the import. It copies text one character at a time, and it builds every field's string anew for every record, even when the caller passes the same record back each time. The reader should produce exactly the same fields, line numbers and error messages as it does today, including for quoted fields, doubled quotes and line breaks inside quotes. It should just do less work per record, so that big imports finish faster.

Right now `Next` clears `record.fields` and fills a local `std::string field` one `push_back` at a time. It then copies that string into the vector with `push_back(field)`. So each record throws away every field's allocation and copies each field twice. A quoted field walks the text one character at a time, watching for a quote or a newline. An unquoted field pushes characters until `AtFieldEnd`. For files with many rows and columns, that per-character and per-allocation cost adds up.

My plan is to keep a count of fields filled and write straight into `record.fields[count]`. I grow the vector with `emplace_back` only when it is too short, and `resize(count)` it once the record ends. A caller that reuses one `Record` then keeps each string's capacity. For an unquoted field I scan to the field end and `assign` the span in one go. I move quoted parsing into its own member. It uses `find` to jump to the next quote, appends the chunk before it, and adds the chunk's newline count to `line_` with `std::count`, which needs `<algorithm>`. A quote followed by another quote appends one quote and carries on. Otherwise the field is closed, and the existing `AtFieldEnd` check and message still apply. `text_` is probably a `string_view`, since I compare against `std::string_view::npos`; I should confirm that. Reading into the field directly is better than keeping a scratch string and swapping it in, because a swap would still leave one allocation per field.

Some edge cases need care. A trailing delimiter has to add an empty final field, and it does, because each new slot is cleared before use. A record with fewer fields than the previous one must shrink, which the `resize` handles. The unclosed-quote error still reports `opened_on`, so skipping the per-character line updates before the throw changes nothing visible. If an error is thrown partway through a record, the record's contents are left partly filled. Callers stop on `SourceError`, so that seems acceptable, but it is worth a look.

Tests should cover these:
- doubled quotes, including a field that is just `""""`;
- quoted fields spanning lines, with the next record's `line` checked;
- CRLF endings;
- empty fields at the start and end of a record;
- reusing one `Record` for a longer row followed by a shorter one;
- both error messages with their line numbers.